The program has no window for editing a performance. Choosing edit in the main window does nothing. A performance editor is wanted, and it should work with the program's existing pieces. Closing it should bring back the main window with its patches-used view. From inside it, the user should be able to open the monitor, part switches, key range, EFX and chorus/reverb windows. Its play-note setting should stay in sync with the menu's "Play Note On/Off".

The ProgramWindows header owns the main window, monitor, message log, save dialog and the editing windows (part switches, key range, mixer, effect windows), and connectEditingWindows wires the main window to the effect windows. Nothing owns a performance editor, so MainWindow::editRequested has no receiver. I will add a unique_ptr member built from context.editing like the other editing windows, plus a private connectPerformanceEditor() called before connectEditingWindows(). That keeps the editor's many connections in one place: closing restores the main window, reload triggers getTempRequested, and the note-monitor and part-switches/key-range requests are routed to those windows. The play-note toggle needs to go both ways, since the editor's SpPlay and the menu action are one setting and it must apply settings.

The effect windows are opened from connectEditingWindows, because that function already groups those links, and its comment will change to mention the editor. A test should click the editor's Bchorev and Befx buttons and check that both effect windows become visible. A screenshot option in main, which fetches Temp and shows the drum page, would help visual checks.